The MIPS decoder treats `break`, and the `teq` that gcc emits as a trap with the same register on both sides, as ordinary instructions. Flow analysis then runs past them into whatever bytes follow. These instructions never fall through, so each should end its path the way a return does.

Today `MipsDecoder::IsReturn` only recognises `jr`. It sets `insn.length` to 8 to cover the delay slot and then checks whether the target register is `ra`. Anything else returns false, so a `break` or a self-compare `teq` looks like straight-line code, and the walker keeps decoding after it. gcc places these after calls that never return and on checks such as division by zero. What follows them is often padding or another function, so this probably produces bogus edges.

I'll fetch the mnemonic once and test for `break`, or `teq` where `MipsRs` equals `MipsRt`, before the `jr` test. On a match I set `kMipsInsnReturn` and return true, leaving `insn.length` alone because neither instruction has a delay slot. The equality check matters: a `teq` between two different registers is conditional and really does fall through. Tests should cover `break`, `teq` with the same register, `teq` with different registers still returning false, and `jr ra` behaving as before.